The deck benchmarks only ever measure whichever sinc kernel path the CPU picks at load time, so on an AVX2/FMA machine there is no way to see how the baseline path performs. That is the path CPUs without those extensions actually run. I want baseline-path variants of the key deck benchmarks, so both paths can be compared on one machine and a regression in either one shows up. On a CPU that cannot run a requested path, the benchmark should report that clearly and not crash or measure nonsense. I also want a benchmark of one full per-voice read: the kernel plus both channels.

Right now `runDeck` builds a `DeckVoice`, prepares it at 48000 Hz, attaches the bench sample and renders 32-frame chunks. It never says which kernel path to use, so the deck falls back to whatever the library chose. With the kernel builder and dot product now existing as a baseline and an AVX2 path, a benchmark run on a modern machine only ever times the AVX2 one. The existing `kernelBuild` and `kernelConvolve` benchmarks time the two halves separately. Nothing times the combined `readSinc`, which is what the deck calls per voice and per output sample, and whose AVX2 version does everything in one pass over the weights.

I'll give `runDeck` a `SincPath` parameter that defaults to `chosenSincPath()`, so the existing three benchmarks keep the path they get today. The function sets `deck.sincPath` from that parameter. Before building anything it checks `sincPathRuns`. If the path can't run, it calls `SkipWithError` and returns, because passing an unsupported path is not allowed and would probably fault on an illegal instruction. The alternative is a separate deck-benchmark function per path, but that would duplicate the fill and render setup for no gain. A defaulted argument keeps the call sites one line each.

For baseline variants I'll add speed 1 with no tails and speed 4 with four tails. They bracket the light case and the heaviest case, and I'm not duplicating everything. The new `kernelRead` benchmark takes the speed from its argument (1 and 4). It reads both channels of the bench sample at an advancing fractional position (step 0.91875). It wraps back to 1000 once past 900000, so it stays clear of the buffer edges, where reads go one frame at a time and would skew the timing. The frame count passed is 960000, and this still needs checking against the actual length of `benchSample()`. `DoNotOptimize` on the returned frame keeps the work from being removed.

`kernelRead` uses only the chosen path. That is enough to compare against the summed build and convolve figures. The equivalence of the paths (same bits) and their realtime behaviour belong in tests, not here. The deck realtime test already loops over both paths and skips any this CPU cannot run.